When the garage's car list (and other long lists) come back from the server, every row is built and inserted in one go. A long reply therefore stalls the interface. Long lists should fill in gradually, a batch at a time, while short lists still appear whole at once.

Today MyCarListModel is a plain QAbstractListModel that keeps its own m_cars list and implements rowCount. setCars probably resets the model with the full list. The controller loops over the JSON array itself, converts every entry with MyCarModel::fromJson, and only then hands the result over. For a long array, all of that parsing and all the row creation happen in a single turn of the event loop. LunTanListModel, JiShuVC and the voucher list all have the same shape. So rather than patch each model, I'm moving the storage, the row count and the batched reading into a shared RecordListModel template. Each list then keeps only its role and data().

MyCarListModel becomes a RecordListModel<MyCarModel> with an explicit constructor. setCars and cars() become thin wrappers over setRecords and records(). It loses Q_OBJECT, probably because the base template can't carry its own moc. The controller then calls setObjects with MyCarModel::fromJson, so that the JSON is read batch by batch along with the rows. The tests need to pin down several things. The first batch must arrive immediately. Every insertion must be at most one batch. A page appended while the model is still filling must come after the pending rows. A new set of records in place of the list must drop whatever is still queued. Non-object entries must be skipped.